The options dialog accepts any path as the calendar feed. That includes the reminder data file, a file from the current file list, the settings file, a folder that does not exist, a file in the program folder, and an existing file that is not a calendar. The feed writer overwrites that target on later refreshes, so a typo can destroy the user's data. "OK" should refuse such a name, say why, and keep the dialog open.

Today ok_clicked copies the fields into settings_ and calls accept() unconditionally. The feed text is stored trimmed but otherwise as typed, so nothing stops CalendarFeed from naming a file the feed writer will later overwrite. The dialog cannot judge this alone. It knows program_folder_ and the data file field, but not which files the last refresh read or where the settings store lives. So I'll give the header's OptionsInput two more members: list_files, as paths, and store_file, as a QString. The options menu fills them from refresh_tables().files, resolved through the engine state, and from settings_store().file_name(). The test fixture has to pass them too.

The actual rule belongs with the feed writer, which probably needs the same protection when it writes. So I'll build a FeedGuard in a new take_feed() and hand it to the general page, which owns the feed field and returns an optional refusal text. To do that I keep a GeneralOptionsPage pointer instead of an anonymous new. The forward declaration keeps the header light, and <filesystem> covers the path vector. On refusal I show the message, switch to the Allgemein tab and focus feed_edit, then return false so accept() is skipped.

Edge cases: an empty data filename adds no guard entry, and an empty store file adds none either. A test should walk rows for a relative name, a "./" path, the store file, a non-calendar file, a missing folder and a program-folder name, each refused with its reason word. A plain "abo" should be accepted as "abo.ics" with no message.